The update path needs to move FPGA images over TCP links quickly without losing Python's behaviour. Work that runs long and without Python code in it should still answer Ctrl-C. A tool or connection that a user subclassed or patched must keep its replaced methods. Today the core helper layer gives native code no way to do either, and no way to build a new module object for the transfer engine.

The core header wraps the CPython calls the extension uses: raising, attribute lookups such as instance_has and type_holds, and without_gil. It has nothing for pending signals. A long native loop that sends an image in chunks would ignore Ctrl-C until it returned. So I am adding check_signals, which runs the due handlers through PyErr_CheckSignals inside guarded and throws the pending error when one is set. I am also adding new_module, so the engine, ondrel._transfer, can be built as a module object when the package loads.

The harder need is deciding when native code may skip Python dispatch. process_update should call program_file directly only when self._fpgaProgramFile is still the tool's own function, bound to that same object. A plain type check misses instance attributes, MRO overrides and monkeypatching. So is_own_method does a real getattr, which is what Python would call, and then checks that the result is a bound method whose function and self are exactly the ones expected. A staticmethod, a different callable, or a method bound to some other object all count as replaced. Tests should cover an unchanged tool, a subclass override, an instance-level patch, a missing attribute, and a KeyboardInterrupt raised while a transfer runs.